Reading an INI file spends work on every single byte. CutLines takes each character of the chunk it has read, checks it against CR, LF and NUL, and appends ordinary characters to the line one at a time. Files with many long lines, or with lines that are far longer than the kept maximum, are therefore slower to read than they need to be. Reading should get faster on such files, while lines, line ends, NUL handling and truncation at kMaxLineLength stay exactly as they are now.

At the moment CutLines reads the file in 64 KiB chunks and makes one branch decision for every byte. A CR or LF ends the line, and when the partner of the previous line end follows right after it, that partner is swallowed. A NUL also ends the line but resets lastEnd. Any other character resets lastEnd and is appended with line += c, but only while line.size() < kMaxLineLength. Most bytes in a file are ordinary characters, so this per-byte loop is where the time goes.

I want to skip over whole runs of ordinary characters. std::strcspn with "\r\n" finds the next line end, and it also stops at a NUL. I allocate one extra byte and write a NUL at chunk[got], so the scan can never run past the bytes that were actually read. A real NUL in the data then stops the run exactly where the old loop would have treated it as a line end. I append the run with a single append, clamped to the room left below kMaxLineLength, and that keeps the truncation rule. A non-empty run resets lastEnd, just as the old per-character path did. If the run reaches got, I break out, so the sentinel is never handled as a NUL. Otherwise the byte where the scan stopped is CR, LF or a real NUL, and the existing branch handles it. The final else can now only mean a NUL. I considered memchr or a hand-written search, but neither stops on NUL and both CR and LF as directly as strcspn does.

Tests should cover the following: CRLF and LFCR pairs, including a pair split across a chunk boundary; an embedded NUL, which ends a line; a NUL as the last byte of a chunk; lines exactly at, and longer than, kMaxLineLength, which must truncate the same way as before; and a file whose size is a multiple of kChunk.